Right now the server never sends e-mail. Every message goes into a mail drop in the data folder and stays there for good, secrets included. Those secrets are registration codes, device-authorisation codes and temporary passwords. We want the outbox to become a record of all mail the server sends. When a real mail channel exists, mail should go out through it. A secret should stay in the record only until it has been delivered or shown once. A secret that nobody collected should be dropped once it could no longer be used anyway.

Today Outbox only stores mail. send writes a row, and messages() hands back the stored mails oldest first, for one recipient or for everyone. Nothing ever leaves, and the rows keep their codes and temporary passwords forever. Two things read from it: the dev endpoint and --show-outbox. Outbox is also where Mail and the builders for registration, device and recovery mails live, even though they are separate from storage.

First I'll move Mail and its builders into their own mail header so that a sender can use them without pulling in storage. Outbox's constructor gets an optional MailSender pointer, defaulting to null. When a sender is present, send delivers the mail and then removes the secret from the stored record through forgetSecret. When there is no sender, which is the case on a --dev server, the mail waits in the outbox. messages() turns into takeMessages(recipient, shownBy): it returns the secrets it still holds and erases them in the same step, and shownBy names who saw them ("dev-endpoint" or "show-outbox") so the log can record it. dropExpiredSecrets clears secrets left waiting past their usefulness. Exactly what "expired" means for each kind of mail still needs a look.

Callers have to follow. The dev outbox route and showOutbox should switch to takeMessages, and ServerApp should pass config.mailSender through. Tests should pin down several things. A second read returns the text without the code. Delivery through a sender leaves no secret stored. A secret left unread past its expiry disappears once the clock advances. Filtering by recipient still takes only that recipient's secrets.